The dialogue sources are formatted inconsistently. Includes sit out of order, with "text/fixed_field.h" wedged among the dialogue headers, and calls are wrapped at mixed widths. I want the code brought to one uniform format so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this model-pass file, AskDimensionAndBoxSize asks for D with format "(I2)", checked by DAccepted against Ntrain. It then asks for eps with "(F20.10)", checked by EpsAccepted against the plot range bounds. Both calls are wrapped narrower than elsewhere, and the include of "text/fixed_field.h" sits out of alphabetical order between dialogue_run.h and questions.h. In other files that include is moved into sorted position. Here nothing in the shown code seems to use it directly, since the format strings are probably parsed behind AskInteger and AskReal, so I drop it. I still need to confirm the file compiles without it rather than through some transitive dependency.

I reflow rather than hand-edit, matching the wider line limit that the rest of the project is being brought to. This keeps prompt texts, format strings and the acceptance lambdas exactly as they are. The same pass touches many files: sorted includes, collapsed one-line inline functions, realigned trailing comments and an empty while body. Any test only needs to pin down that the dialogue output and prompt wording are unchanged.